The object logic tests leave several rules unchecked, so a regression in any of them would go unnoticed. Missing today: a pickup taken one health point below the limit; an exit object that grants none of its health, points or keys; a locked object opening only with its own key kind; an object in the player's cell acting by the model it moves to; an on/off object with more than one rest; the instant a timed move ends; and morph blending the z part of face normals. The rules are wanted pinned down before anyone touches this code again.

The table in TheOwnCellGivesHealthPointsAndKeys already has a pickup row at the health cap, but none just under it. A row where health starts at 99 and the pickup gives 25 health, 5 points and key bit 4 checks that the gain is clamped rather than skipped when the headroom is smaller than the amount. I also add a BEHAVIOUR_ENDLEVEL row carrying negative health, points and a key bit. Health, keys and points must stay untouched, because the exit ends the level instead of acting like a pickup. Without this row, a change that treats the exit like other giving objects would slip through.

ALockedObjectOpensWithItsKeyFromNearby covers one kind and its matching key. It never checks that the other kinds stay shut. I plan a nested loop over ANIM_KEY_1..3 and inventory slots 0..2. Each pass places a BEHAVIOUR_BLOCK_WAY door with an open second model, gives two of one key, and steps one frame. The door's Animation should become ANIM_ON_OFF only when slot and kind match, and only that slot should drop by one. Every other slot must stay at zero. Calling Level_Unload at the end of each pass keeps the nine runs independent. SCOPED_TRACE on both indices makes a failing pair readable.

For an object in the player's own cell, it is unclear from the tests alone whether the effect comes from nFromModel or nToModel. A spike object answers that: a resting "down" model and an "up" model with nHealth −10. The expected sequence is no harm while resting, none yet on the frame it starts rising, harm while it is rising, harm again when it is up and turns to fall, and no further harm while falling. That ties the damage to the model being moved to, not the one being left. If the present logic reads the source model, these steps will fail and the cell handling needs a look.

The ATwoModelDoorOpensAndCloses test only exercises the simplest on/off shape. With four models, where 1 and 3 are "on" with nBackTime 100, each off model should act as its own rest. From model 2 the object should go on to 3, not jump back to the first on model, and from 3 it should return to 0. The step table checks nFromModel and nToModel at each boundary. It includes the frames just before and at the two later moves on from a rest, so an off-by-one in the hold time shows up.

Boundaries deserve the same care in AnAnimatedObjectLoopsThroughItsModels. I add t=100, where a 100-unit move is exactly at its end and must still be on model 0→0, and t=452, the exact end of pause plus move, which must still read 1→2 at x=200. These pin that completion needs strictly more than the duration, matching the existing 101 and 453 rows.

Finally, MorphBlendsPositionsRedAndPlanesOnly checks fNX and fNY of the face plane but never fNZ. Setting fNZ to −1 on the source and 1 on the target, the blended value should be c.used − g. That is the plain linear mix, not normalised, consistent with the comment about the half-way normal. This makes sure the z component is blended like the others. The player control tests are being extended alongside, but nothing here depends on them.